Large tables are painfully slow, and some files make the editor misbehave. Typing one character in a cell of a big table lays the whole table out again: every cell is re-measured and reformatted, and finding a cell's position searches the entire grid, so the cost grows roughly with the square of the table size. Separately, a file whose table header claims a huge grid makes the reader allocate every cell up front, at about a kilobyte each, before any content arrives. Editing should stay responsive in big tables, and oversized tables in files should be left out with a load warning rather than exhaust memory.

Today a cell that needs its grid position, as in GetParentInfo and GetEditableVLData, walks every row and column of its table until it meets itself. The layout code has the same habit: IsPercentCol and ColPixelWidth each scan the full list of placed cells for every column. MeasureMinimums calls ContentMinWidth on every cell on every pass. Changed() only sets FStructureChanged. Each of these is fine for small tables. Inside layout, though, they multiply, so big tables go quadratic, and a keystroke in one cell pays for all the others.

For positions, I'll give the cell a FindPlace that reports row and column and returns false while the cell is detached. It remembers where it last found itself in FPlaceRow and FPlaceCol, which are mutable because FindPlace is const. It checks that slot before trusting it and searches only when the grid has moved the cell. I prefer checking the cached slot over keeping a back-index up to date from every insert, delete and merge. Those paths are many, and a stale index would be a correctness bug. A stale guess just costs one search. Both callers in the cell code can then use FindPlace instead of their own loops.

For layout, the column facts are gathered in one pass when the run is built: ColPixel, PctMin/PctMax, PctCol, and, after measuring, ColMin. MeasureMinimums learns to measure all cells, none, or only one. Each cell keeps the width it measured as LaidMinWidth so that later passes can reuse it. The table tracks FCellsMeasured, meaning every cell was measured and formatted as it stands, and FOnlyCellChanged, the cell being typed in during that layout. GetMinWidth's answer is cached in FMinWidth behind FMinWidthKnown. Changed() must clear both flags. Any structure change invalidates the reuse, and forgetting that would give wrong widths, not just slow ones. The formatting info also records the Target width aimed at and whether the table came out AutoSized to its cells' pixel widths. That way a table already wider than its target because of its cells is not laid out again for the same aim.

On reading, the old limit was a MaxGrid of 1 << 20 cells, allocated eagerly by Rows.Reset. I'll set VLTableMaxCells at 4 * 100 * 500, four times the largest table Insert Table makes, and flag anything above it as too large. The binary reader will create cells only as their records arrive and track merge coverage in a separate byte map. The older text record gets FLegacyRows, so its grid is probably built only once its line count is known. For a refused grid, RefuseGrid leaves the table out of the document with a load warning, and FRefused makes GetBoolValue(1) answer false. How the container reacts to that still needs a look.

Edge cases include a zero-column grid, where I multiply by max(cols, 1) so a huge row count is still caught. Others are a cell whose cached place now holds a different cell, a detached cell, and edits that change a column's percent or pixel width without touching structure. That last one matters: if such a property path does not call Changed(), reused minimums would be stale, so those setters need checking.

Tests should pin down several things. FindPlace must stay correct after inserting and deleting rows and columns and after merges. Typing in one cell of a large table must leave CellFormatCount at a small number rather than the cell count. Layout results must be identical with and without the reuse. A file claiming more than VLTableMaxCells cells must load without the table and with a warning, while one at the limit still loads.